Reading a .map file stops without a word at the first record that does not read. That can be a chromosome code such as X or MT, which is no whole number, or a truncated record. Everything from that point is dropped, and the only later sign is a confusing "too many genotype data" error on the .ped file. The reader should warn where it stopped: the file, the line, and the word or record at fault. It should also warn about SNP ids that repeat, so users can see why their data set shrank.

Today readMapFile extracts chromosome, name, genetic distance and position straight from the ifstream, four tokens per SNP, and breaks at the first failed extraction. Only the count of SNP ids read is printed afterwards. The stream keeps no line numbers, and once extraction fails the offending text is gone, so I cannot say where or why reading ended. Because records are token streams rather than lines, a record may span lines, and a stop can fall in the middle of one.

I'll read the whole file into a string and parse it through an istringstream. The extraction semantics stay exactly as they are, so which files read, and how far, does not change. Before each record I note the stream's current offset with pubseekoff. After the loop, the full text and the start offset of the record that failed are enough to count the line and quote the culprit. A separate routine, mapStopWarning, formats that from the text view, the offset and the file name, and stays silent when the stop is a clean end of file. I prefer this to tracking lines with getline, because getline would change how records spread over lines are parsed. I'll also pass the SNPs just added, a span starting at the count held before reading, to repeatedSnpIdWarning, so SNPs already present are not rechecked.

The edge cases go into the message routine. A non-integer code like "1x" or "1.5" should be named as the chromosome code. A truncated record, or a word where the position belongs, should quote the record. Whitespace before a record must not push the reported line off. Tests pin the exact warning text for each case, silence for an empty file and for a record spread over lines, and the warning now printed before the count in the small.map and bad-input tests.